The command-line export and export-all write pictures in a way that follows a symbolic link at the picture's name, so the file it points to gets overwritten, possibly somewhere outside the chosen folder. Without --force, a file that appears at that name after the "already there" check can still be overwritten. Export should never write through a link: without --force nothing at that name is replaced, and with it the entry itself is replaced. Import should refuse, as the editor does, a file this user may not write, and should say when the saved file's owner or group could not be kept.

Today RunExport and RunExportAll hand each picture to WriteFileSafely. Its contract follows a symbolic link and replaces the file behind it. For a save file that is what we want. For a picture dropped into an output folder it is not: a link named like the picture sends the bytes to wherever it points. The Occupied check, which uses symlink_status, probably runs earlier. But it is separate from the write, so when --force is absent anything created at the name in between still gets replaced by the rename.

I want one small helper, WritePicture, that calls WriteFileAtName with AtName::CreateOnly when --force is absent and AtName::ReplaceEntry when it is present. The name is then decided at the moment of writing, and a link is swapped out as an entry, never followed. Reusing CopyFileSafely's "replace the link" behaviour would not work, because it copies from a path and not from bytes in memory. Keeping WriteFileSafely and adding another pre-check would leave the same gap between check and write. The helper also wires context.options.beforePlacingPicture into SafeWriteOptions::beforeReplace. A test can then act at the last moment before the rename, for example by putting a file or link at the target. The hook returns true, so it never cancels. Export reads --force straight from the call, and export-all passes the force it already has.

For import, the GUI refuses with "Access Denied" when the file cannot be written, but the CLI goes straight to SaveWithSafetyCopy. I'll check MayReplaceFile first, before the safety copy exists, so a refused import leaves nothing behind. SafeWriteResult now carries ownerNotice, set when the replaced file's owner or group could not be kept. Import should report it through context.Error but still return kExitOk, because the save itself succeeded.

Tests should cover these cases. A link at the target without --force fails, and the file it points to is unchanged. With --force the link becomes a regular picture, and the pointed-to file is still unchanged. A file created through the hook just before the rename makes a non-forced export fail rather than overwrite it. Import on a file this user may not write fails with no safety copy made. The owner notice probably needs privileges to provoke, so it may only be testable where the test runs as another user.